Opening several files at once reads the file list from pool worker threads and from the main thread at the same time. The list is indexed in a way that may modify it, which can race or corrupt it. All of these accesses should be pure reads.

In OpenFiles, the readFile lambda captures files by reference and is run by the workers of ws::TOrderedPool. Meanwhile the main loop that calls pool.Take() indexes the same list. Both places use files[i]. files is probably a non-const QStringList, because if it were const, operator[] would already be the read-only overload. On a non-const Qt container, operator[] may detach, that is, copy the shared data before returning a reference. If the list's data is shared with another copy, several threads can end up detaching or reallocating while others read. That is a data race, and I suspect it could cause crashes when opening batches of files.

Switching both sites to files.at(i) always calls the const accessor, which never detaches, so every thread only reads. I considered making a const copy or a const reference before creating the pool. at() is the smallest fix and documents the intent in place. Both sites need the change: fixing only the lambda would still leave the main thread able to detach while workers read. Nothing else in the lambda appears to modify files, but that is worth checking. A test should open many files under a thread sanitizer, check that no race is reported, and check that results still arrive in index order.